The test that checks a button still runs when its click takes the focus away from the registration form has its own private helper for faking a system-delivered click. That helper queues the mouse release and then pushes the press by hand. Other tests need the same kind of realistic click. So this test should rely on a shared way of delivering click events "as the window system does", not a one-off copy, and it should still count exactly one click.

Today the test defines CliqueComSolturaNaFila in an anonymous namespace. It builds a release QMouseEvent at the button's centre and marks it spontaneous through QSpontaneKeyEvent, which comes from the private qtestspontaneevent.h header. It posts the release, then sends a spontaneous press through notify and calls processEvents once. This works, but it is a private copy of a technique that probably belongs in a shared support header, EventosDoSistema. Keeping it here means every test that wants a realistic click ends up duplicating the private-header trick. I'd rather include the shared header and call ev::Clica(botao). The namespace alias keeps the call short.

The shared helper may not flush the queue itself the way the local helper did with its single processEvents. So after the click I wait with ev::Espera(300). That gives the queued release, and anything the focus change triggers, time to arrive before I disconnect and count. The edge case I care about is unchanged. The release must already be pending while the press moves focus off the registration field, so a focus handler that spins the event loop meets the release before the button has registered the press. The assertions stay as they are: clicked fires exactly once and the button is not left down, for every button in the table. I still need to check that Clica really queues the release before delivering the press. Otherwise the test no longer exercises the race it is named for.